During a definitions update, the run works out where the installed definitions live (the file the installation's name links to) separately at each stage. The writability check, the backup and the install could therefore act on different files if that answer changes during one run. Each run should settle the installed target once and use that same file for checking, backing up and replacing, so the run's stages stay consistent with each other.

Right now `UpdateRun::run` calls `installedDefinitionsTarget(m_parts.appDir)` to find the folder it checks with `files::mayWrite`. `backUp` calls it again to decide whether there is anything to copy and to copy it into the backup folder. `install` calls it a third time for the file it replaces. Because the target is where the installation's name links to, the answer depends on the state of the file system at the moment of each call. If the link is retargeted between stages, the folder I checked for write permission need not be the folder I write into. The backup could also be taken from a different file than the one I replace, and then a restore from that backup would not undo the install.

I resolve the target once in `run`, before the location and permission checks, and keep it in a new member `m_target` next to `m_location`. The folder used for the permission check then comes from `m_target`. `backUp` uses `m_target` directly, both for the existence check and for `files::copyFile`. In `install` I bind a const reference named `target` to `m_target`. That keeps the rest of its body unchanged and avoids copying the string. `backUp` and `install` probably only run after `run` has set `m_target`, but I still need to confirm that nothing calls them on their own. The member is assigned even when the run fails early on an empty location, which does no harm.

A test should give the run an app directory whose definitions name is a link. It should then assert that the backup is copied from the same resolved file that gets replaced, and that this file lies in the folder that was checked for write permission. A test where no installed file exists yet should still skip the backup and succeed.